Running the program today does not sync receipts: it passes no transfer operations to the run driver, so printed receipts are selected but never transferred. The real program should sync receipts (scontrini) on every run, as it is supposed to.

Right now RunProgram builds a Context, loads the registry and calls Main with NoTransfers(), so every transfer hook is empty and nothing moves. I want the receipt sync wired into the production entry point. The smallest step is to start from NoTransfers() and set only ops.sincro_scontrino to PCassa_SincroScontrino, which comes from the receipt transfer header. The other operations stay empty. This fits how TransferOps seems meant to be used: tests can keep passing fakes or NoTransfers, and the program only fills in what is implemented. Changing NoTransfers itself would reach every caller that relies on it being empty.

Once receipts really sync, each receipt row writes an "Acconto rilevato num:" line to logVelkaris.log. The fresh-database program test expects an empty error log, so it needs an Errors() helper that drops those lines before checking. The sync probably also prints dates near serial zero. FormatDate checked the zero time first, so Date{0} printed as 30/12/1899. It should check the zero date first, so midnight of that day prints as 00:00:00. A test should pin that output down.